If the setup backup cannot be written when the program quits, quitting should still end the program cleanly with exit status 0. The failure should go to the log rather than to a message box that no one will answer. The history should also record that the backup setup was not saved, so the lost save can be found later.

The Restart fixture already covers a missing or damaged backup at start-up, where the factory setup is used instead. Nothing covers a backup that cannot be written at quit. I suspect the quit path reports a failed save the way the rest of the program does, with a message meant for the user. Once the program is closing, that message would probably just wait for an answer. The quit path needs a look so that a failed write there is logged with a "Message while closing:" prefix and the backup's path, and adds a "backup setup not saved" line to the history.

To make the write fail reliably, I remove the folder that Backup() lives in and put a plain file with that name in its place. This avoids depending on permissions. The script waits 2000 and then quits. The test then checks three things: Run returns 0, out.txt contains the closing message with the path \FlashFX Disk\My Setups\Backup\Backup SA.tws, and History() contains the line.